The benchmark prints one memory budget for all workers. It assumes each worker holds its whole decoded image plus the file, but photos are now processed in strips. Wanted: a per-worker breakdown that matches the real footprint, with a note on the extra cost when a photo cannot stream.

Right now main computes budget_mb as all × (8 × LARGEST_PIXELS + the first photo's file size), converts it to MB and adds a flat 64. That describes a worker that keeps two full-size buffers of 4 bytes per pixel for the whole image. A streaming worker holds far less: the input file, the encoded output and one strip of STRIP_ROWS rows. It only needs a whole decoded image when the photo is turned or its rows cannot stream. So the old figure overstates the normal case and hides where the memory actually goes.

I will print each part on its own. The file size comes from photos[0]. The output size comes from the file of the same name under out_c1, which an earlier run writes, so that file has to exist at this point; I should confirm that. The strip is 6000 × STRIP_ROWS × 4 bytes. The 6000 is a 24 MP row width; it does not depend on the photo, so the label says 24 MP. The whole image is 4 × LARGEST_PIXELS, shown as a separate add-on instead of inside the total, and the all-workers figure uses only the streaming parts. A check should confirm that out_c1 holds photos[0] before this line runs.